A module parameter chosen from a list, such as Plank's Orientation, is stored with the range 0..0. The command line therefore leaves it out of `quillon params` and refuses any nonzero value for it in `render` as "not a parameter". Such parameters should be listed with the list's item indexes as min and max. In-range indexes should be accepted, and anything past the last item refused with the usual "outside min..max" message.

Right now both `params` and `render` trust only the instance's ParamMin and ParamMax. UsedParam counts a parameter only when its default, min or max is nonzero. ParamSetting treats 0..0 as "not a parameter" and otherwise checks against the stored range. A list parameter defaults to 0 and is stored as 0..0, so it looks unused even though its form offers several items. I could widen the stored range in the module defaults. That changes instance data, though, and the form is what actually knows how many items its list has.

So I want the form to state its own limits where they differ from the stored range. Examples are a combo box's item indexes, or a seed slider wider than the stored range. The command line should prefer those limits and fall back to the instance range. A parameter that has a caption on its form should also count as used. Each list form still needs to register its limits, probably including the one behind Plank's p4. `--raw` should still bypass the check. The tests should pin down two things. `params Plank` must print p4 with default 0, range 0..1 and the Orientation label. `render Plank p4=2` must be refused with "p4=2 is outside 0..1" and leave the output alone.